The per-user settings store trusts whatever sits at the settings file's name. If that name is a FIFO, a link to /dev/null, a folder, a dangling link, a huge or sparse file, or a file written by another program, the store may hang on it, read far too much into memory, or overwrite it and lose lines. A dotfile manager's link to the real file must also stay a link. The store should refuse anything that is not its own file, with a reason that names the file, and leave everything as it was.

Right now the store builds a QSettings on the given path for each access and lets Qt do all the file handling. Qt keeps the parsed file between accesses and only looks at the time stamp. Nothing checks what the name actually holds before Qt opens it. A FIFO nobody writes can block the read. A link to /dev/null or a folder gets treated as an empty store. A 300 MB sparse file gets read whole. Another program's file, whose lines QSettings cannot represent, would probably be rewritten without those lines the first time a value is saved. Nothing in the current code stops any of this.

My plan is for Open to examine the path once, up front, and decide whether it is the store's own file. If it is not, the store comes back not opened. It records a reason that contains the path and one of a few fixed phrases: "not a regular file" for FIFOs, device links and folders, "leads nowhere" for a dangling link, "larger than 64 KiB" for anything over the size cap, and "not settings" for a file with a line QSettings would not write back. A line counts as a settings line if it is blank, a bracketed section header, or contains '='. In that state ReadInteger returns its default and WriteInteger returns false. The store does no further I/O on that path.

I prefer this to simply catching read errors inside the QSettings path. The harm happens before any error appears: the open blocks, or the memory is already used. So the check has to look at the type and size without reading, and then read at most the cap. For writes I still want a new file renamed into place, so a crash never leaves half a file. Where the name is a link to a regular file, the rename has to land on the file the link leads to, not on the link itself. That way a dotfile manager's link survives and its target gets the new contents. No temporary file or lock should stay behind next to either of them.

There are edge cases to keep apart. A file of exactly the cap size is fine, but one byte more is refused, and so is a sparse file whose reported size is huge even though little of it is stored. A link to a FIFO has to be refused without ever opening the FIFO, and so does a link to /dev/null. After refusing, the folder must hold exactly what it held before, with no leftover copy or lock. The file a link points to must keep its bytes, and /dev/null must still be a device. The existing case of a store that cannot be opened should go on behaving as it does now.

Outside the store itself, the shared test helpers for making FIFOs, device links and sparse files, and the helper that runs a job with a time limit, need to be reachable from this test through the support header. Other callers that write files next to user data, such as the restart script, are getting the same care elsewhere. I should still check that the store's callers can cope with a store that did not open, and that they show its reason to the user.

The tests should cover each refused kind as a data row. Each row checks that nothing blocks (using a time limit with the FIFOs released), that the read gives the default, that the write fails, and that the reason names both the cause and the file. It should also check that the link, folder or size is unchanged, that the other program's file is byte-identical, and that the folder has no extra entries. A separate test should write through a link to a regular file and confirm that the link stays a link to the same target. It should confirm the new value reads back through the link, the untouched key survives, and the dotfiles folder holds only the one file.